Only the reminders dialog can turn the daily-run state into a readable sentence, because that text lives in a private helper inside the dialog's file. Other code should be able to report how the background check is set up, whether by timer, by autostart or not at all, using the same wording.

Right now the reminders form has an anonymous-namespace scheduleText that maps platform::DailyRun to a Russian sentence. For Timer it says the check runs daily at the given time, formatted "HH:mm", and that a missed check runs after the computer starts. For Autostart it says the check runs at login. None falls out of the switch to the "not configured" message. The dialog uses it in Execute and in bbOkClick. The mapping depends only on the platform enum and the time, so I'm moving it into the platform namespace as describeDailyRun, beside dailyRun(). That way any caller gets identical text and there is no second copy to fall out of sync.

The body stays the same, including the fall-through for None. The form drops its helper and calls the platform function in both places. The function also needs a declaration in the platform header, and I still need to confirm that header provides QTime. A test should check each enum value's string and the HH:mm format of the time.